The runner window (frmTarn) and the version viewer (frmOpenInput) expose every label, button, combo box, check box, list and menu action as a public member. That exists only so the tests can drive them. As a result, any code can reach into a form's widgets, and the forms have no real interface. I want those widgets private, so that each form's public surface is just its hand-over calls and form model. The runner tests must still drive the real controls and check the same behaviour as today.

Today the runner tests reach straight into the forms. Inside a whenModal callback they read t->fraOptions->title() and t->cmbTarn->currentIndex(). They click t->cmdBrowse and t->cmdTarn, read t->txtLog, lblStartReturn and lblGoReturn, and trigger t->mnuGoHome. The viewer test reads v->lblPath and v->lblMaster and walks v->lists[1] and v->lists[7] for the points and gyro sections. It works only because the header declares all those pointers public beside form.

The header change moves the widget pointers of both frmTarn and frmOpenInput under private. It also moves the mnuExport array and frmOpenInput's titles and lists arrays. exportItem and check stay public on frmTarn. setVersion, setDirectory and refresh stay public on frmOpenInput. Once that lands, every direct access to those members in this test file stops compiling, so the file has to get at the controls another way.

There are two obvious routes, and I don't want either. One is to make the test fixture a friend, which ties the forms to the test classes by name. The other is to add a getter per control, which just rebuilds the public surface I am removing. Instead I'll look each control up by its object name through a small shared helper, formtest::control<T>(form, "name"). The builder and field-road tests are moving to the same helper, so this file should match them. The names are the forms' own control names: cmbTarn, txtLog, lblOutput, cmdViewVersion, chkParFile, mnuTextEditor and so on. The tests stay readable, and the only contract with the form is the name.

Some cases need care. The lookup finds only objects that carry an object name and are children of the form. So every control the tests use must get setObjectName in the form's construction code. That includes the QActions (mnuGoHome, mnuTextEditor, mnuKalmorEditor), which must also be parented under the form. The viewer's lists have no single name today, only an index. I'll address them as lstPoints and lstGyro, so the form must name its list widgets. Whatever names it gives must match what lists[1] and lists[7] hold now; I still need to check that mapping. aniTarn is a QLabel and fraOptions a QGroupBox, so the requested type must match the real class. The helper should also fail loudly when a name is missing or the cast fails, rather than hand back a null pointer that crashes later. exportItem is still public, so the export checks keep calling it directly.

Beyond this file, the form sources need the object names set. The shared helper header needs to exist for all three test files. Other code that touched these members also needs a look. The form's own code is fine, since private access still works inside the class. I'm also adding the helper's include at the top here.

The assertions themselves stay exactly as they are, and that is the point. Across the whole sequence, the tests should still pin down the same values:

- the "Run Tarn" title and the combo starting at index 1,
- the red output style before the run and its absence after,
- the run log and the return labels,
- the viewer's caption, path and master,
- the one-tick-at-a-time check boxes,
- "File Options (Text)" after choosing the text editor.

If any lookup misses, the test must fail at that line, not pass quietly against a wrong or null widget.